The command-line tool keeps its own lists of the conversion options: one table of on/off switches, a separate list of the flags that take a value, a special case for the line-end names, and a hand-written --help text. Nothing ties these to the fields of ConversionOptions, so a new option can be forgotten on the command line or in --help, or end up setting the wrong field, and no test would notice. I want the command line and its help to follow the one description of the options, so that every option can be checked to reach its own field.

Today ParseOption first looks the name up in a static std::map of switches, each mapped to a SetField change. Then it checks a chain of program switches (--open, --in-process, --summary, --verbose). Then TakesValue decides whether the name expects a value, and ApplyValueOption picks by name between ParsePages, ParseEndOfLine (its own dos/unix/mac map), a lambda for --output-dir, and the three strings that belong to SCliCommand itself. CliUsage repeats all of this as literal text. The same facts about a field sit in three or four places, and they agree only because someone kept them in step.

I plan to drive the conversion part from the option table in engine/OptionTable.h. Each row there names a field of ConversionOptions and says how its flag behaves: as a group of switches, as a flag with a named choice, as free text, as a page span, or not at all. SwitchChange scans the Switches rows, and a switch's position in arrNames is the value it sets. ValueFlagRow finds a row by szFlag, and ParseFlagValue turns the value into a change by kind. IndexOf skips null entries, so a choice with no switch of its own can't be matched. What belongs to the command line itself stays in this file: CommandValue returns a pointer to one of the three optional strings, and ApplyCommandSwitch handles the four program switches. I could have added rows to the old maps and kept TakesValue, but that keeps the duplication. With a table, a test can walk every row and compare it against the struct.

The order of checks needs care. With no "=value", a table switch is tried first, then a program switch. Otherwise the name must be a value flag or a command value, or it is "unknown option". So "--text=x" or "--open=x" still end as unknown options, as they do now, and "needs a value" and "invalid value for" keep their wording. When no row matches, ApplyValueOption dereferences CommandValue without a check. That is fine because ParseOption has already refused names that match neither.

The help lines come from the rows too. FlagsText joins switches with " | ". For a value flag it gives szFlag followed by szValueName, or by the choice names joined with "|". OptionTableHelp pads to a fixed column of 29, which matches the existing "  --settings FILE" line. A flag text that reaches the column, like the page-breaks pair, moves its description to the next line. Rows of kind None are left out. The order of the help now follows the table, so the table's order and wording should reproduce the current text, and I need to check that. FlagsText does not skip null names for Choice rows, so Choice rows should have none.

Elsewhere, the GUI's right view has its own private struct called SOptionRow. That probably clashes with the table's type in the same namespace, so I'll rename it to SItemRow. Tests need a shared helper, EveryOptionChanged, that gives a ConversionOptions with every field away from its default, and comparing whole records needs equality on ConversionOptions, which still needs a look.

The tests should pin down three things. First, the table has exactly one row per field of ConversionOptions, counted by aggregate initialisers, and no two rows write the same field. Second, starting from the every-field-changed record, each switch, choice name, text flag and page span changes only its own field. Third, on the settings side, every stored option round-trips, while the output folder and the passwords are never written.